When the installer copies itself and its bundle files out beside a new location, an icon that exists but cannot be read still lets the copy report success. A failed icon read should fail the whole copy and leave any icon already at the destination untouched.

saveSoftMgr copies the executable, plus the bundle's Resources icon when one sits beside it, into a target folder. The existing test already covers a missing source and a null folder. It does not cover an icon that opens fine but fails on read, and that path probably succeeds today, or truncates the destination icon, because read errors are not checked or the destination is opened for writing before the first read. I want a read error to surface as a false return. Any earlier icon at the destination should keep its bytes, which most likely means reading fully before replacing, or writing to a temporary file and renaming it.

For the test, a dependable read failure is needed without special permissions. Replacing icon.icns with a symlink to /proc/self/mem works: opening succeeds, and reading from offset 0 gives EIO because address 0 is unmapped. I call the copy again into the same mgr.app target, expect false, and check with sopkgRead that the destination icon still reads "icon bytes".